Several tests write their fixture files and encode images by hand with QFile and QBuffer, repeating the same steps in slightly different ways, and some never check that the file opened. Fixture setup should go through the shared test support instead, so failures are caught in one place and the tests stay short.

In the Ed25519 test, I open a QFile for writing, close it empty, sign and verify it, then reopen it in Append mode and write "!" to show that a longer file no longer verifies. Elsewhere, UpdateFixture::writeApplication calls mkpath on bin, writes Info.json and bin/crel through QFile without checking open, and sets permissions on the handle. The image tests each carry their own QBuffer encoder, and jpegWithOrientation has a third copy. The support header already declares writeFile, so I route all file writing through it. I also add one image encoder with an optional quality, and jpegWithOrientation builds on that encoder at quality 95.

For the Ed25519 case, replacing the append with a plain write of "!" gives the same contents because the file starts empty. I note this in a comment so the intent stays clear. In writeApplication I drop the mkpath call and set the permissions afterwards with the static QFile::setPermissions. That depends on writeFile creating missing parent folders, which I still need to confirm. The existing assertions stay unchanged and should keep passing.